Reading a file's bytes through the shell today always loads the whole file into memory before answering the page, because an answer can only be JSON or an in-memory byte string. For large files, such as media, that means a full copy in the process before anything reaches the page, even when the transport could stream straight from the open file. The page should still receive the same binary body. When bytes never reach the page, or the file changes while it is read, this should be noticed and reported rather than silently lost.

Right now the Resolver in this header knows only two body kinds, json and bytes, and its Sink takes just the ok flag, a text string and the kind. So the only way to answer with file contents is resolve_bytes with a std::string holding everything. No carrier can use the open descriptor. I want a third kind, file, where the answer carries an open descriptor and a byte count. Each carrier then chooses: one that can send from the descriptor does that, and the rest read it into memory themselves. I am not handing a path to the carriers. An open descriptor pins what the command actually opened, so it cannot drift to a different file later.

The new FileBody owns the descriptor and closes it in its destructor. It holds a done callback that must fire exactly once, so finish takes the callback under a mutex and only the first call counts. The destructor calls finish(false), so a body dropped unsent reports as incomplete. read_all uses pread from offset zero for size() bytes. It returns nullopt if the file has shrunk or a read fails, and it retries on EINTR. Because the Sink signature changes, every place that constructs a Resolver needs the extra shared_ptr parameter. That includes the scheme handler, the script-message handler and the test helper. Each must also handle file, either by reading it into memory or by passing it to a media server. A failed read should become a rejection with a clear message, never a short body.

Tests should pin down four things. Resolving a file reaches the page as bytes identical to the file. A file truncated before it is read yields a rejection, not partial data. done fires exactly once with the right flag. A FileBody that is destroyed without being sent reports false.